The register's entry row has two separate copies of the same "put the register's account back as current afterwards" logic. One is a local guard in the row dispatcher, used when the sending account is chosen for a transfer. The other is an inline struct in the code that arranges a row for the type a transaction shows. They should share one definition so they cannot drift apart, since a stale current account leaves the register arranged for the wrong account.

Today the dispatcher file defines its own `CurrentAccountGuard` in an anonymous namespace. On construction it captures `gCurrentAccountNumber` and whether `gCurrentAccountType` is not `zelATNone`. Its destructor calls `SetCurrentAccount` with those values and swallows any `std::exception`. `sourceAccountStep` relies on it because it makes the "from" combo's account current for a moment. `ConfigureForShownType` in the entry-values code has an identical local `Restore` struct. Both exist to undo the same temporary switch, and the duplication is the problem. The two could diverge, for example if one of them stopped catching exceptions in a destructor.

I'll move the guard into the entry-values header as `CurrentAccountRestore`, with its constructor and destructor defined out of line in the .cpp. Both places will then use it as a const local. I'm putting it there rather than in the dispatcher because the entry-values code already owns the transfer-as-sender arrangement, and the dispatcher can just include that header. The behaviour must stay exactly the same. It captures on construction, restores on every exit path including early returns and thrown exceptions, and never lets a `std::exception` escape the destructor. Tests should confirm that after a transfer's row is arranged, the register's own account is current again.